The console's current planning week lives on the document as consoleWeek. Every page reads it from there, and the summary page writes it there when it is spun. Planning-window navigation is console UI state, not document data. It should be owned by the console and shared by its pages, so the document no longer carries it.

Today CDutyLogic::Rebuild computes its start row as the larger of doc.consoleWeek and windowFirst + 1. The other console logics do the same: outgoing, local talks and summary. CSummaryLogic::Spin also assigns doc.consoleWeek directly. So a transient viewing position is stored on CQrDoc, and every logic is coupled to that field. I want a small planning-week object that the console owns and hands to each page. The summary logic gets a mutable reference so it can move the week. The read-only logics, including duty, get a const reference. Passing a plain int would not work, because a spin on the summary page has to be seen by the other pages on their next Rebuild.

For CDutyLogic this means the constructor takes a const CPlanningWeek& and stores it as a member. Rebuild uses planning.Week() in the max against windowFirst + 1, so the clamp to the window stays the same. CDutyPage, AddConsolePages and the tests have to thread the object through, and the tests seed it from doc->todayWeek. Tests should check that the selected row and start are unchanged when planning starts at today's week.